Two environment variables, BW_SOUND_SERVER and BW_CLOCKS, are read by two separately hand-written pieces of code that each compare strings, pick a default and print a warning on stderr. Their warnings already read differently ("neither pulse nor alsa" against "none of one, two, auto"), and every new setting means copying the pattern once more. I want these settings to behave the same way. Unset or empty should give the default. An unknown value should give one consistent warning that lists the accepted words and names the default being used. The accepted words and the defaults stay as they are.

Right now serverThroughLibpulse reads BW_SOUND_SERVER with getenv. It returns the default true when the variable is unset or empty, true for "pulse", false for "alsa", and for anything else it prints "neither pulse nor alsa; using" plus the default and returns it. clockChoice does the same for BW_CLOCKS, except that "auto" is folded into the unset case. Its warning lists "one, two, auto" in a different order and is worded differently. So the logic is the same in both places and only the wording has drifted apart.

I plan to pull this into one helper in the anonymous namespace. It takes the variable name, an initializer_list of accepted words and the index of the fallback. It returns the index of the matching word, or the fallback when the variable is unset, empty or unrecognised. While it walks the list it builds a comma-separated string of the words, so the warning can say "is none of" that list and name the fallback word by its index. I return an index instead of taking a callback or a map. That way each caller can map the result cheaply: serverThroughLibpulse compares it with 0 ("pulse"), and clockChoice casts it to ClockChoice. The cast only holds if the word order is "auto", "one", "two", matching Auto, One, Two. I'll keep them next to each other and note in the comments that "auto" and "pulse" are the defaults.

Edge cases. The fallback index has to be inside the list, or the warning indexes past the end. Both callers pass 0, so that holds. A value matching a word exactly, including a duplicate default word, returns on the first match. Empty string and unset still give the default without a warning, as they do today. The "listed" string is only fully built when nothing matches, which is fine. I need to include <initializer_list>.

The warning text changes for BW_SOUND_SERVER, from "neither pulse nor alsa" to "none of pulse, alsa". The BW_CLOCKS order also becomes "auto, one, two". Anything that matches on the old wording probably needs a look. A test should check each accepted word for both variables and the unset and empty cases. It should also check that a bogus value returns the default and prints a stderr line naming the variable, the value, the full list of words and the default.